The document window always opens at a fixed 1280 × 860, whatever screen it opens on. On a smaller or scaled screen, part of the window lands off screen. The title bar, the inspector, the page buttons and the zoom can then be out of reach until the user drags the window or resizes it by hand.

A new document window should open within its screen's available area, title bar and borders included. It should keep the usual size where there is room and shrink to fit where there is not, without going below the size its contents need.

Right now buildLayout ends with a plain resize(1280, 860). Nothing looks at the screen, and nothing accounts for the window manager's title bar or borders. On an 800 × 800 screen, such as the offscreen test screen, the frame runs past the bottom edge. I want the sizing to be a pure function in control_geometry, next to availableAreaForPoint, so it can be tested without a window. It takes the wanted client size, the minimum size, the available rectangle and the decoration margins. It bounds the size by the room left after the decoration and expands it to the minimum. It then centres the framed rectangle, but clamps the offset at zero. That way a window forced wider than the area by minimumSizeHint keeps its top-left corner, and with it the title bar, on the screen.

The catch is that the real decoration is unknown until the window manager frames the window. In buildLayout I estimate the top margin as the style's PM_TitleBarHeight and set the geometry from that. In showEvent I measure the frame as the difference between frameGeometry and geometry. If the frame is still empty, I keep the estimate and try again on a later show. I refit only once, only for a non-spontaneous show, and only if the geometry is still the one I set. If the user or the code has moved or resized the window since, I leave it alone. I also refit only when the measured frame doesn't already fit the available area.

The header needs the showEvent override, the private fitIntoScreen, and the two members. The test should open a window on the offscreen screen and check several things. The frame's top, bottom and left should lie within the available area. The width should be no more than the larger of the available width and the minimum width. The settingView and btNextPage widgets should be vertically on screen.